When XMLNodeParser reads a document a block at a time, it always goes through the 16-bit expat tokenizer, even for UTF-8 documents. BlockXMLParser already checks the leading bytes and hands UTF-8 input to the 8-bit tokenizer, but the node-tree parser does not. The node parser's block path should make the same choice. Its builders must still get the same start, end and text events as before. Stopping from a builder and the byte offsets noted for each event must keep working, and so must the per-block `seen` callback. The same input should not be tokenized differently depending on which front end reads it.

Today XMLNodeParser::ParseInBlocks calls Begin and then passes m_handle straight to XMLInternal::ParseInBlocks along with the caller's reader, so every document goes through the 16-bit expat handle. BlockXMLParser::ParseInBlocks does something else. It reads up to kSniffBytes ahead, checks them with ReadsAsUtf8, and if Utf8Tokenizer is available it feeds a reader that replays those bytes before the rest. That sniff-and-replay code sits inside BlockXMLParser::ParseInBlocks and is built around a stack buffer and a lambda that captures by reference. The node parser cannot reuse it.

I plan to pull it out into a static BlockXMLParser::ChooseTokenizer that both front ends call. Because the replaying reader now outlives the function, its buffer and counters go into a shared_ptr held by the lambda. While doing this I am adding a guard: if length exceeds INT_MAX, or the 8-bit tokenizer is unavailable, there is no sniffing and the caller's reader is passed on unchanged with utf8 false. A failed sniff read returns false, and each caller turns that into outReadFailed. I chose this over copying the sniffing into the node parser because the two paths would otherwise drift apart on which input they treat as UTF-8.

The node parser's handlers are static functions that take userData and reach expat through m_handle in three places. NoteEvent calls XML_GetCurrentByteIndex, and StartHandler and TextHandler call XML_StopParser when a builder's StopsParsing is set. Utf8Tokenizer therefore needs Stop and CurrentByteOffset. I also give the parser an m_utf8 pointer, which is non-null only while the 8-bit tokenizer runs. NoteEvent and a new StopTokenizer pick the active tokenizer based on that pointer. An adapter that implements IBuilder forwards StartElement, EndElement and CharacterData to the existing static handlers, so the builders see the same event shape. A small scope guard clears m_utf8 on return so no dangling pointer is left behind. If the tokenizer turns out to be invalid, the code falls back to the expat handle with the replaying reader, which still holds the sniffed bytes.

Utf8Tokenizer::ParseInBlocks currently passes an empty seen to FeedBlocks. It needs a seen parameter so the node parser's per-block callback still fires, and BlockXMLParser passes {}. The build without the tokenizer needs matching stubs: Stop does nothing and CurrentByteOffset returns false. In that case NoteEvent keeps the previous m_lastEvent, but that path is not reached there anyway, because Available() is false.

Tests should build node trees from the same UTF-8 documents with different block sizes and check that the trees match the whole-buffer parse. The comparison covers names, lines, attributes, and text with whitespace runs collapsed, since block boundaries can split text pieces in a different place. The tests should also compare the log output, and cover a builder that stops the parse partway through, a read failure during the sniff, and a non-UTF-8 document that still takes the 16-bit path.